The window and the command line read picked files in different ways, and neither guards enough. Naming a device node, a pipe or some other non-regular file can stall the tool or pull in unbounded data. The command line reads a firmware image in full before checking its size. Logo, profile import and profile export have no real limits or checks. A logo file that holds no values would be sent and erase the logo on the heater. Both front ends should refuse such files plainly and in the same way.

Today PickedFile::read opens a QFile, returns Empty for a size of zero or less and TooLarge above the limit, and treats a short read as Unreadable. It never checks that the path is a regular file. The logo page passes std::numeric_limits<int>::max() as its limit, so the limit means nothing there. The command line does its own reading: load calls readAll with no bound, and the firmware size check runs only afterwards. Settings import reads with no bound either, and export saves through QSaveFile, which renames a new file over the old one. If the path is a link or a device node, that rename replaces something the user never named.

I want one reader in common code, with statuses for Read, Empty, NotRegular, TooLarge and Unreadable, that the GUI and CLI both use. PickedFile::read becomes a thin wrapper that takes the window and shows the box for NotRegular, TooLarge and Unreadable. I leave Empty to each page, because each page names the size it wants in its own message. That also lets showUnreadable go away. The logo page and the CLI get the real logo limit from Packet. Both also refuse text where Packet::logoValues finds nothing, and export checks the target path before opening the session. Tests should cover a fifo or device path, an over-limit file, an empty file, and logo text with no brace groups.